In the Diurnal Weather Calculator, the FFMC box quietly drops characters the user types. Typing "9a.1" leaves "91", so the user never sees what they entered. The box should keep exactly what was typed and show a warning while typing. It should refuse a bad value only when Return is pressed, with a message that names the field.

Today the FFMC edit filters keystrokes as they arrive. Anything that is not a digit gets thrown away, so "9a.1" comes out as "91". The model then holds a number the user never meant, and nothing tells them anything was dropped. I want the field to keep its raw text: typing "8.5" should leave "8.5" both in the widget and in the model's Text("ffmc"). The typingWarning line should say the box takes whole numbers 0 to 101. Rejection moves to the moment of commit. Pressing Return should pop a message prefixed with the field label, "FFMC: This box takes whole numbers 0 to 101." No hourly result should be handed over, and the offending text should be selected so it can be retyped.

The prefix matches the FWI calculator, whose message now reads "Yesterday's FFMC: Please enter a number…", so labelled messages are probably becoming a shared pattern. The test should pin down the kept text, the warning wording, the exact refusal text, that shared.hourly stays empty, and that the field stays selected. It should then check that typing "91" is accepted normally afterwards.